Four things are wrong in the main window today.

- With a single track, Remove Icons silently overwrites an output file that already exists, unless the user picked that file in the save dialog. It should ask first.
- Screen readers announce the two Browse buttons, the progress bar and the question's list without saying what each is for.
- A summary box whose failure has a long reason opens too small. The text is cut off or pushed to the right, and the list shows barely a line.
- After the box that ends a run, Enter no longer starts another run.

The window tests should pin all four.

The presenter is gaining a question for one track whose output already exists, asked unless the output was chosen in the save dialog. One window test is affected directly. It is the test that stops a run and then expects the earlier output to survive. It checks that progress was shown, that optIconStateOff is still checked, and that NoIcons_a.trk still holds "earlier". Today it also asserts that Sink->Messages is empty. Once the question exists, that track goes through the sink as a confirmation. So I expect exactly one message, starting with "Convert this track", and no result message after the close.

For the accessible names, the layout side is getting plain strings for the two Browse buttons, the progress bar and the question list. In the window I want to check what a screen reader actually gets, through QAccessible::queryAccessibleInterface. Reading a property back would not prove that. The buttons are found by object name. For the bar I show a real ProgressDialogView over the window and find its QProgressBar. I check that its name is "Progress of the run" and that its description is the text the dialog shows, so the track being converted is also heard. For the list I use a real MessageBoxSink with a BeforeShow hook. The hook reads the name of the QPlainTextEdit and then rejects the box on a zero timer. A question list and a summary list get different names, so this test confirms a question specifically.

The summary sizing is the hardest to test without tying the test to pixel values. The box is built from a grid with the sign in one column. It is sized from average character width and a line count, and it never accounts for how tall a wrapped reason becomes. I build a reason containing a 259-character file name and show a real summary. After the box is up, I collect faults instead of asserting on numbers:
- any word-wrapped label shorter than its heightForWidth at its current width;
- any wrapped label starting beyond a quarter of the box width, which means the sign's column took half the space;
- a list viewport shorter than three line spacings.

Comparing the collected faults against an empty list makes a failure name the offending label. The check runs on a zero timer so the layout has settled before geometry is read.

For focus, the presenter test double now records each call to Focus, together with how much had been said by then. That pins the order at the logic level. Here I want the real widget behaviour. I write a one-line track, open it, put the focus on cmdRemoveIcons, and press Return. I wait for the run and expect exactly one message, since the output does not exist yet and no question is asked. Then the focus widget's object name must be cmdRemoveIcons again and not Bail Out. This matters because the message box otherwise hands the focus back to whatever had it while the run went on.

The file needs the QProgressBar include for findChild. The other helpers it uses, Find, WriteFile, Track, Path and WaitForRun, probably already exist in this fixture and should be reused as they are. The presenter's new OpenTracks buffering during a run is not something these window tests need to cover.